The PLU CSV import has two reporting problems. First, a rejected row that fails a range check shows only the editor's bare message, for example "Group No. range 0 ~ 20!". It does not say which column or which cell value caused the rejection, so the user has to search the file for the culprit. Second, a new PLU is summarised only as "new PLU" and gives none of the values it will get. The wanted outcome is that range rejections name the column and quote the offending cell before the editor's message. A new PLU should list the fields it brings, such as price, By Count and fixweight, so the user can check them before committing.

Today the range-check failures in applyDigits and applyAmount return rejected(rangeMessage(*rule)) and nothing else. The reason text for a too-large Group No., Tare No., Fixweight or Extra Text No. is therefore only the editor's generic sentence. Other rejections in the same import, such as "Price is not a number: “1.5x”", already quote the cell, so these read inconsistently and are less useful. For new rows, planRow sets row.change.what to the literal "new PLU" whenever the PLU isn't listed. It only calls changeText for listed PLUs, which builds "Header from → to" pieces joined by "; ".

For the rejections I prepend the column header and the quoted cell to the editor's message: spec.header, a space, quotedCell(cell, reading), ": ", then rangeMessage. Reusing quotedCell keeps the quoting and the Latin-1 handling the same as the other messages. I keep the editor's message at the end rather than rewording it, so it still matches what the editor says. For amounts, the cell is quoted as it was read, which is why the fixweight test expects “31.000”.

For new PLUs I extend changeText with an added flag instead of writing a second formatter. That way the field order and cell formatting stay shared. When added is set, the text starts with "new PLU", the first field follows after ": " and later fields after "; ". Each field shows only its new value, with no arrow. Description1 is skipped for added rows, because the description is already shown beside the change. The separator logic must handle the case where "new PLU" is the only text so far. If nothing but the description changed, the result stays plain "new PLU". planRow then calls changeText for every row, passing !listed.

The tests should pin down the exact rejection strings for Group No. “21”, Tare No. “17”, Fixweight (lb) “31.000” and Extra Text No. “151”. They should also pin the new-PLU summary in the semicolon/Latin-1/decimal-comma file, "new PLU: Price 2.25; By Count yes; Fixweight (lb) 0.500". That summary shows the decimal commas normalised, the description left out and the separators as intended. Other tests that expect a bare "new PLU" probably need a look.